Loading a large file asks for a lot of memory, since every record takes about 12 KB. After CleanUp that memory stays with the process instead of going back to the system. A program that loads a big file once and then carries on keeps holding gigabytes it no longer uses. The benchmarks have to warm memory up before timing, so they never show what a fresh process really pays. I want memory returned at CleanUp and time per record to stay flat as files grow. A newly made record must never show text or flags left over from an earlier one.

This file currently does two jobs. It holds textHash, and it hands out list nodes. allocateRecord takes each 12 KB RecordNode from malloc. To save time it clears only the first byte of each text field, the numeric fields, the next pointer and the shadow. It keeps a liveRecords count and refuses a record once the count reaches recordBudget, which is a quarter of physical memory divided by the node size. freeRecord decrements the count and calls free. Each free hands the block back to malloc, and as the benchmark comment already says, freed memory stays with the process. Nothing goes back to the system at CleanUp. That is why the benchmarks build their largest list once before timing.

I'm taking node allocation out of this file entirely, leaving only the hash here. The records will live in freshly mapped memory that is handed out in blocks and released as a whole at CleanUp. That answers the real complaint, whereas tuning malloc would still leave the blocks in the heap. Fresh pages come back zeroed, which changes the contract. The copy code can then skip empty texts and rely on a new node being all zero. A record without a translation then commits only two of its three pages, which is cheaper than writing terminators everywhere. The cost is one I must handle. When an explicit number replaces a deleted record, the freed node is probably handed out again before CleanUp. That reused node must come back fully cleared, not just with its field starts reset. Allocation failure must still come back as a null, so the run ends with its out-of-memory line.

The benchmarks have to change with it. warmUp goes, and the malloc-based MemoryOnlyBaseline becomes one that maps fresh pages the same way, so the difference still measures the library's own work. The test should fill every field of a deleted record, replace it, add an empty one, and check that no old text or flag shows through. It should then repeat all of that after CleanUp and Init.